Dragging the map in pan or drag-zoom mode feels sluggish at the start. The first mouse movement after pressing the left button does not move the map, because the drag's reference point is only picked up once the mouse moves. The map should follow the pointer from the very first movement, measured from where the button went down. Separately, the interactive handlers (drag, zoom box, wheel, arrow keys, cancelling a drag) each redraw the map immediately on every step. View changes should go through the control's ordinary change notification, like the property setters do, rather than each forcing its own paint.

Today MouseDown does nothing to prepare a drag in the drag modes. The anchors that MouseMove pans and zooms against (MouseAnchorX/Y, TopLeftXAnchor/YAnchor, MagnifyAnchor) are only taken on the first move with the left button held. So the first move only records where the pointer is and does not move the map. The pan branch of MouseMove offsets TopLeft by the distance from the anchor divided by Magnify. The zoom branch scales by a factor built from the anchor distance over the control's width and height. Both get nothing to work with until the anchors exist, so the lag is exactly one move event.

The fix is to take the anchors in MouseDown when IsDragMode(mode) holds, the button is mbLeft and the press is inside the control. There I record X and Y, the current view TopLeft and Magnify, clear ZoomLimitRaised and DragCancelled, and set LButtonWasDown. MouseMove then already sees the button as down with anchors in place and moves on the first event. I keep the old path for a press that never reached the control, one that came down elsewhere and was dragged in. That case still anchors on the first move with the button held, so MouseMove's lazy anchoring stays. I only make sure MouseDown sets the same fields, so the two paths agree. Clearing DragCancelled matters. Otherwise a drag cancelled with Esc would leave later moves ignored after a fresh press. Resetting ZoomLimitRaised likewise stops a limit hit in the last drag from carrying over.

The second part is about painting. The interactive handlers call Paint() directly: the pan and zoom steps in MouseMove, the zoom box result in MouseUp, the restore in CancelMouseAction, DoMouseWheel, and KeyDown. The property setters elsewhere are moving to d->Changed() at the same time. I switch these handlers over as well, so that every change to the view goes through one path. It probably marks the view dirty and lets the control compose once, instead of composing synchronously on each event. DoZoomPanEvent still follows each change as before, and KeyDown still returns early when neither TopLeft nor Magnify moved.

I still need to check what Changed does under SuppressPaint and before the control has a size. The handlers relied on Paint's own guards there. I also need to check whether callers or tests expected the map to be drawn by the time a handler returns. The state test now counts createdPaints rather than paints, which suggests the paint counting itself is being reworked.

Tests should pin down that a left press inside the control in pan mode, followed by a single move, shifts TopLeft by the move distance over Magnify. The same should hold for the drag-zoom mode. A move with the button held whose press never reached the control must still only anchor and not pan. A press after a cancelled drag must pan again. The tests should also check that wheel, keyboard, zoom box and cancel still raise the zoom/pan event exactly once per effective change.